The wall calendar can only print the blank template: eleven identical pages that ignore the year and any choice the user makes. People want a real wall calendar instead, with one page for each month of a chosen year, A4 by default, and a page that stands or lies as chosen. A blank record should still mean the old blank template. The month pages have to work in the print preview, on a print job's page and in the export tool. Each page must show its month's name and fill the area it is given.

Today MakeJahrweiserDruckSeiten always builds ANZAHL_WANDKALENDER_SEITEN pages, which is eleven, by linking a new MonatTyp node for each number from 1 upward. DrawJahrweiserPrintImage takes the record and then casts it to void, because the comment says the record chooses nothing yet. Every page is therefore the same blank template, sized only from the height through GetJahrweiserSeitenMasse. Nothing in the record can hold a year, a paper size or an orientation, so the need is not a bug but a missing mode.

I plan to add a choice record, Wahl, inside JahrweiserDataTyp, holding a layout, year, paper, an orientation flag and some booleans. WandkalenderVorgabe(Jahr) gives the dialog's first choices: month pages, that year, A4, standing, and the three display flags on. The blank template's layout must be the zero value. That way the zero-filled global JahrweiserData still means the blank template, and the existing blank-page tests keep passing without changes. I keep the single page list and let MakeJahrweiserDruckSeiten pick the count from the layout, either ANZAHL_MONATSBLAETTER or the old eleven. A separate list for months would duplicate the paging and page-setting code for no gain. The node's Monat equals its page number. Because of how nodes are linked, walking from MonatRootPtr yields 12 down to 1, and the test should pin that order along with Monat == SeitenNr.

Two small accessors keep callers simple. GetJahrweiserMonat returns 0 unless the layout is month pages and the current page holds a month from 1 to 12. Before any SetPrintCalenderPage call, that means 0. GetJahrweiserJahr returns the chosen year, or when it is 0 falls back to the settings sheet's year through BlattJahr. A stored 27 should read as 2027, and a test should fix both the direct and the fallback case.

Drawing needs a width as well as a height, because a lying page or a print job's page is not the template's shape. I add DrawJahrweiserSeite(Canvas, Breite, Hoehe, record). It hands the blank template to the old height-only path, and hands month pages to DrawMonatsblatt with the year, the month, the choices and the settings. DrawJahrweiserPrintImage keeps its height-only signature for existing callers. For month pages it derives the width from the A-series ratio: √2/2 for standing and √2 for lying, clamped to INT_MAX and truncated. So 1000 high gives 707 or 1414. The check that Hoehe is below 1 still comes first, so nothing is drawn for a zero height.

There are edge cases to cover. With no page current, the month is 0, and the page must still be filled white but carry no title text. Switching the layout back to blank rebuilds eleven pages but leaves SeiteNr where it was, 12 in the test, while the month reads 0 again because the layout check comes first. This test file now needs settings/einstell.h for Einstell::SetDefault when building a month record.

Outside this file, the preview client now opens its list at page 1 instead of 0, and its tests change to match. The recording print job gains a settable width so a lying page can fill it. The export tool gets wall-calendar options and a store for the choices, and that code and its help text still need a look. My tests here pin the dialog defaults, twelve pages in order, the month and year lookups, the first FillRect rectangle for standing, lying and area drawing, and the first TextOut reading "Mai" on page 5.